Every renderer test file ends with the same copy-pasted "BuildsANewRendererEachTime" bundle test, differing only in names. The Pallowin one should go from its renderer tests, so these checks are not kept in one copy per clock, in step with the other clocks.

The Pallowin test file ends with a PallowinBundle test. It builds two views through PallowinBundle::makeView from a FixedClocks provider at 12:00:00 UTC. It expects the two views to differ, expects the result to cast to PallowinRenderer, and expects clockID to be "pallowin". Ressarin, Brimsey, Lumbrook, Caddrel, Ostrevel, Wolvane and Velmarch carry the same test word for word except for the names. That is duplication, not renderer behaviour, so I am taking it out of every renderer file. Those same three facts are probably better checked once per bundle in a single shared, table-driven test.

Once the test is gone from this file, I still need to check whether the FixedClocks using-declaration and the bundle include are used anywhere else here. The renderer tests above probably still use FixedClocks, but that needs a look. Whatever replaces the test should still pin down, for every bundle, that each call builds a fresh instance, that the instance has the right renderer type, and that the bundle has its exact clock ID string.